The web job editor silently overwrites a job file that was changed elsewhere after the editor opened it. This can happen through the desktop editor, another browser tab, or a hand edit, and the other edits are lost without warning. Saving should refuse when the file is no longer the version that was read, and tell the user so with a distinct status. The editor can then warn the user instead of clobbering the work.

Today GetJob returns only the file name, the screens and the transitions, and PutJob builds a TWebJob from the body and hands it to host.SaveJob. That call returns a bare string, and any non-empty string becomes a 500. So there is no notion of which version of the file the client started from. There is also no way for the host to signal a conflict as distinct from a write failure, so last-writer-wins. I want the job to carry a revision token: GET reports it, and PUT accepts it as an optional short text, rejected with 400 if it is not a text. The host compares that token against the file on disk and refuses with 409.

To pass that status through, SaveJob needs to return a status and an error, the same shape as the settings answer. I generalise that answer into one TAnswer for both, and PutJob forwards answer.Status and answer.Error. A successful save also produces a new revision. So SaveJob takes the job by reference and fills in the new revision, and PutJob echoes it back so the client can save again without reloading. An absent revision keeps the old unconditional behaviour. Tests should cover the revision round-trip in GET and PUT, a stale revision giving 409, and a non-text revision giving 400.